The mosquito swarm emitter spec is written out twice, as an identical set of values in two chapter 4 game source files. One uses shape section emitter69 in kEmitters3, the other emitter77 in kEmitters4. If someone tunes the swarm's speed, lifetime or count in one place, the other silently drifts. The mosquito look should come from one shared chapter 4 definition that both games use, so the swarm stays consistent across games and needs tuning only once. On-screen behaviour should not change.

In this file, kMosquitoSpec is a file-local EmitterSpec. It uses L"mosquito.png", a {1.5f, 2.5f} range, velocity bounds of ±0.016f, a count of 6, 256 and a trailing true. kMosquitoes points at it with kEmitters3 / emitter69. The other game file has a byte-for-byte copy of the same spec, feeding kMosquitoRow with kEmitters4 / emitter77. The duplication is the whole problem. Nothing is wrong with the values. They are simply copied and will drift.

I'll move the spec into a shared chapter 4 presets header, under a chapter4presets namespace as kMosquito, and include it in both files. Both rows then point at &chapter4presets::kMosquito. Only the preset is shared. The shape file and section stay per-file, because each game places its swarm from its own emitter data. The other specs in these files stay local for now. The bubble and sparkle specs differ between games, so the mosquito is the only clear candidate to share.

The shared object has to remain one definition with a stable address that both rows can reference. That probably means an inline constant or an extern with one definition, and the header needs a look to confirm how it's declared. Otherwise each translation unit may get its own copy, which defeats the point or risks ODR problems. The initializer must match the old values exactly, including the final true flag and the 256. A useful test checks that both games' mosquito rows resolve to the same preset and that its fields equal the previous literals. That keeps spawn count, lifetimes and velocities identical to before.